The front end's constructor default-constructs its simulator and only fills it in afterwards inside a try/catch in the body. I want the simulator set up directly when the object is built. A bad configuration should still print the same "vexa-sim: " message and leave the front end without a simulator.

Today the constructor initializes trace from environment.tracePath in the initializer list. The simulator member starts out empty, and the body then tries to build a Simulator from loadConfig(environment), environment.statePath and errors. If that throws ConfigError, the body prints a "vexa-sim: " line with the failure text to errors, and simulator stays null. This two-step setup means simulator cannot be const or otherwise fixed at construction. It also scatters the construction logic, so I'd rather initialize it in the member initializer list. A function-try-block would catch the error, but it can't swallow the exception and keep the object alive, so that doesn't fit.

I'll move the try/catch into a small helper, simulatorFor(environment, errors). It returns the unique_ptr on success, and on ConfigError it prints the same message and returns null. It should be a free or static function, because it runs during member initialization and can't touch other members. Initialization now follows declaration order. I still need to check that trace is declared before simulator, so the trace file opens before any config error is reported, as it does now. Tests should check three things: a valid environment yields a simulator, an invalid config yields exactly the prefixed error line, and in that case the object still constructs with a null simulator.